The American book pricer returns prices plus delta, gamma and theta, but none of the model sensitivities. Users need derivatives with respect to sigma, r, q and each jump parameter (lambda, p, eta1, eta2) for every option in a book. The American put solver picks its grid from sigma and the jump law, so re-pricing a bumped model from scratch mixes a change of grid into the difference. These Greeks must reflect the parameter change alone. They must be finite, and bit-identical whatever number of workers prices the book, exactly like the prices.

Today priceAmericanBook takes one output pointer for prices and three loose pointers for delta, gamma and theta, and its internal Outputs struct holds exactly those four. The solver's comment says the grid and steps depend only on maturity, r, q, the model, the accuracy and the range of points. That is why sharing the book across workers does not change the bits. It is also why a naive bumped re-solve is poor. The stretched grid's reach and spacing scale with the log-price's spread, so bumping sigma or any jump parameter moves the nodes. The difference of two fresh solves then carries an O(h^2) grid-change error that no small bump outweighs.

So I want a bumped problem solved on the same pair of grids the unbumped solve stopped at, with the same Richardson extrapolation. priceAmericanPuts gains an optional out-parameter reporting the final grid: alpha, lo, step, the finer grid's point count and its steps. A second entry point, priceAmericanPutsOnGrid, runs one fine solve and one coarse solve on that grid and its coarser half, with no refinement loop and no error estimate. To share code, I lift the solve lambda, the boundary sizing and the (4 v_f − v_c)/3 extrapolation out of priceAmericanPuts into file-level helpers. The remaining kink comes from exercise-region nodes changing sides, which is of the size of the discretisation error, and I accept it.

On the book side I replace the three loose pointers with a columns struct of eleven Greek columns, passed by pointer so that a null pointer means prices only. Seven of those columns come from bumped solves: vega, rho, psi, dlam, dp, deta1 and deta2. Each uses a central difference when both sides are in the model's domain, and otherwise a one-sided difference towards the inside. This matters for p near its bounds and for sigma or eta values close to their limits. The lambda step uses max(lam, 0.1) so a zero-intensity model still gets a usable step. r and q get a fixed 1e-3, p gets a fixed 1e-2, and sigma, eta1 and eta2 get a relative 1e-2. For calls, the put problem is the dual model with r and q swapped. The bumped query therefore has to go through the same putQuery mapping, so that rho and psi land on the right side.

The bumped difference is taken against the unbumped values. That only works if pricing on the reached grid with the unbumped query reproduces the solve's own bits. If the extrapolation or node generation drifted even slightly between the two paths, every sensitivity would carry a spurious offset divided by h. A test should pin exactly this down: solve four points, including ones below and above zero, capture the grid, re-price on it, and require identical bits for value, slope, curvature and rate.

priceAmericanPutsOnGrid trusts a caller-supplied grid. The coarser half needs an odd point count, so a grid with one extra point has no coarser half and could be read past its end. It must refuse: return false and fill the outputs with NaN. The test covers that by incrementing points.

Finally, the existing book test must move to the new signature. It should check that all eleven columns match the one-worker bits for two and four workers, for both puts and calls, and that every column is finite while prices stay positive. Other callers of priceAmericanBook probably need the same signature update, and that still needs a look.